The Help button in the Fourier-synthesis dialogs gives no help for the dialog the user is looking at. The report list window, the phase chooser, the map-slice viewer and the main synthesis setup dialog should each show help written for that dialog. The same gap exists in many other dialogs across the program. Users press Help when they are unsure what a dialog's options mean, so generic or missing help leaves them stuck. The goal is dialog-specific help throughout, starting with these four Fourier dialogs.

The Fourier code builds its dialogs with OpenDialogForm or OpenStandardDialog, then places labels, radio groups and list boxes, and then calls ShowModal. None of these dialogs says which help text belongs to it. I have not checked what the Help button shows when no text has been chosen. Probably it is whatever was chosen last, or nothing useful. Elsewhere the only selection I find is the old SelectLanguageTexts(-1, {" "}) call, which passes a blank text and is no real help.

I will give each dialog a named help block, selected right after the form opens and before any controls are placed. Placing the call at the same spot every time makes it hard to miss, and any state that opening the form resets will not wipe it. ShowReportLines gets "result_list", the same key most other plain list windows will share. ChoosePhase gets "fourier_phase", ShowMapSlices "fourier_slices", and RunFourierSynthesis "fourier_synthesis". I prefer string keys to numeric indices because they are self-describing and one key can be shared by many dialogs. The file needs to include core/help_texts.h. In ShowMapSlices the form is reopened on each pass through the layer loop, so the selection has to sit inside the loop, not before it.

The same change applies across the other dialog files, and the old blank SelectLanguageTexts calls give way to "result_list". A test should check two things. Every key used in these calls must resolve to a real help block. After a dialog opens, the current help selection must equal its key, and this must hold again on each reopening of the map-slice dialog.